The paste-scanning tests have grown repetitive: many near-identical expectations each spelled out by hand, the same loop-building code written three times for the million-entry limit, and one five-line table case that the command-line scripts already check. I want these tests shorter and table-driven, keeping every behaviour they pin: how fields are split and valued, the out-of-range sizes, and numbers too large or too small for a long double. A failure should name its input, but without dumping a 5000-character string. This matters because the rest of the suite is being trimmed the same way.

Today the paste tests check three related things in scattered ways. FiveLinesMakeAThreeByTwoMatrix scans one table with a blank line and words. LettersAndSignsSeparateFields and AFieldIsWorthItsLongestLeadingNumber list their cases as separate EXPECT_EQ lines, and the second mixes whole-text scans with pastedFieldValue checks. NumbersTooLargeForALongDoubleAreOutOfRange ends with an unrelated check that a tiny number reads as 0. MoreThanAMillionEntriesAreOutOfRange builds its table, long line and column with four hand-written loops and reuses one block across all of them.

The five-line case is already covered by the command-line scripts, which check that same table with its blank line and words. I will drop it here and leave a comment saying where it is covered. The whole-text scans then fit in one table of text and expected matrix: "1e5", "+7", the tab and semicolon separators, the lone carriage return, "x=0.1", the long "1.5.2 3-4 …" line, and the underflow case moved out of the too-large test. That last case belongs with field values, not with OutOfRange, because its point is that it is not an error. The separate pastedFieldValue("0.1") check can go, because "x=0.1" already reaches the same value through a full scan.

The pastedFieldValue cases become a second table of string and long double: the 30-digit integer, -1e-21, "-0", "12abc", "inf", "-nan", and the four 5000-digit inputs that overflow to a signed infinity or underflow to zero. One detail I have to keep: EXPECT_EQ cannot tell -0.0 from 0.0, so the "-0" row only checks the value. The std::signbit check stays as its own line after the loop. Each failure streams text.substr(0, 40), so a failing 5000-zero input is named without flooding the log.

For the million limit, a small repeated(unit, count) helper replaces the loops. The three over-limit texts are the 1000-row table of 1001 "1 " fields, a single line of 1000001 "0 " fields, and 1000001 "0\n" lines. They go in one loop that starts each case from a fresh copy of before and checks that it is unchanged after the OutOfRange result. That is stricter than now: today the block is only compared after the table and after the column case, not after the long line. I could nest a full table-driven fixture here, but three inputs sharing one expectation read more clearly as a plain range-for.

The exactly-a-million case currently trims the trailing "0 " off the long line and asserts Ok by hand. I will instead pass repeated("0 ", 1000000) to the existing scanned helper and check 1 row by 1000000 columns. The trailing space should not add a field, since the other texts already end in separators. Whether scanned itself asserts Ok still needs a look, so that a failed scan fails loudly rather than showing up as a wrong size.

Nothing outside the tests changes; the scanner's behaviour is what every row pins. The other test files get the same kind of trimming and merging. The tests to keep green are every case listed above, especially the signed infinities, the silent zeros for underflow, the unchanged block on every refused size, and the exact million fitting.